The demo command still writes its noisy and denoised WAVs and its spectrogram PNG through the old audio-file helpers. The render job is moving off those helpers onto a libsndfile-based writer and a single atomic-output path. The demo should follow it, so the old module has no remaining users and every file the tool writes goes through one mechanism. The demo's outputs must stay the same: 24-bit WAVs at the demo sample rate, a PNG spectrogram, and no half-written file left behind if something fails partway.

Right now `runDemo` calls `writeAudioFileAtomically` twice, once for each buffer, with the demo rate, a bit depth of 24 and a trailing `false`. It then calls `writeStreamAtomically` with a lambda that streams the PNG into a `juce::OutputStream`. The render job is dropping its include of the old audio-file header in favour of the atomic-output and sound-file headers, so the demo is probably the last caller keeping the old helpers alive. I want to move it over and then check whether anything else still includes the old header before I delete it.

For audio, the new path builds an `AudioFileInfo`, fills in the sample rate and channel count, and sets the format to `SF_FORMAT_WAV | SF_FORMAT_PCM_24`. It asks `OutputFormats::choose` for the ".wav" settings and opens a `SoundFileWriter` on the descriptor of an `AtomicOutput`. After writing the whole buffer, it calls `close` on the writer before `commit`. That order matters: any flush or header error then surfaces before the temporary file is renamed into place. If something throws, the target is never committed, and I expect the atomic output to clean up its temporary file. That still needs a look. Both WAVs need the same setup, so I'll keep it in a small local helper, `writeWav24`, rather than spread it across two call sites. I pass `false` to `choose` to mirror the old trailing flag, but I should confirm it means the same thing there.

`AtomicOutput` takes raw bytes rather than offering a `juce::OutputStream`, so I'll encode the PNG into a `juce::MemoryOutputStream` first and write that block out. A spectrogram image is small, so buffering it is fine, and I avoid building a stream adapter just for this. A test should run the demo into a temporary folder and check three things: `noisy.wav` and `denoised.wav` read back as 24-bit PCM at 48 kHz with the expected channels and length; `spectrogram.png` decodes as an image; and no stray hidden temporary files remain in the folder.